Starring or unstarring an article changes the Starred count with plain arithmetic. If the server reports a starred count at the largest value, one more star overflows, and undoing a change can push the count below zero. The count should stay in range, just as unread counts already do.

In Marker::toggleStarred, the count is computed as m_subscriptions.starredCount() plus or minus one, and the result is written back with setStarredCount. This happens once when the user toggles and again in the rollback when the request fails. A count the server gave as the qint64 maximum overflows on a star, and nothing keeps the result from dropping below 0. Subscriptions::adjustUnread already handles the same problem for unread counts: it uses __builtin_add_overflow and clamps at 0. So I pull that clamping into a shared helper and give Subscriptions an adjustStarred(delta) that applies it to m_starredCount. The marker then passes only the delta, in both places, instead of reading the count and writing it back itself.

This also keeps the bounds logic in one class instead of at each caller. A test should set the starred count to the largest value and add 1, checking that it stays at the maximum. It should then apply std::numeric_limits<qint64>::min() and check that the count lands at 0 rather than dropping below zero.